When two windows or programs work on the same SQLite file, a transaction in Quorv that reads before it writes can fail at its first write with a bare "database is locked". This happens even when the other writer would finish a moment later, and the busy timeout is never used. Such a transaction should wait for the other writer like any other statement does and then go ahead. If the wait does run out, the user should get a plain message saying that another window or program is changing the database, how long Quorv waited, and to try again.

Today `beginTransaction` opens the outermost level with a plain `BEGIN`, passed to `execTransactionStatement`, which sends it straight to `sqlite3_exec` on the SQLite handle. In SQLite that is a deferred transaction. It takes a read lock at the first SELECT and only tries to upgrade to a write lock at the first INSERT. If another connection has written and committed in between, the upgrade cannot succeed without breaking the snapshot already read. SQLite then returns SQLITE_BUSY at once, without running the busy handler, so `m_busyTimeout` never applies. The user sees `sqlite3_errmsg`'s "database is locked" even though waiting would have worked.

The fix I prefer is to start the outer transaction as `BEGIN IMMEDIATE` when the target engine is SQLite. The write lock is then taken at the start, while the busy timeout is still honoured, and the later write cannot hit the upgrade conflict. Retrying the whole transaction on SQLITE_BUSY is another option, but the connection cannot replay the caller's reads and writes, so it does not fit. Other engines keep plain `BEGIN`, and nested levels keep using `SAVEPOINT quorv_N`, which runs inside the already-locked transaction. The cost is that read-only transactions on SQLite now also take the write lock. That seems acceptable for a desktop tool where transactions are short.

When `BEGIN IMMEDIATE` itself times out, `execTransactionStatement` should say so in words. I check `(result & 0xff) == SQLITE_BUSY` so that extended busy codes count too. I then fail with a new `dataDatabaseBusy` text, which says another window or program is changing the database and Quorv waited `%1` seconds. It is filled with `m_busyTimeout` rounded up to whole seconds, `(m_busyTimeout + 999) / 1000`, so a 200 ms timeout reads as 1 s rather than 0. Other errors keep the `sqlite3_errmsg` text. The string goes into the engine defaults next to the notify texts.

The test runs only on SQLite. A raw sqlite3 thread takes `BEGIN IMMEDIATE` and inserts one row, signals through a promise, sleeps 300 ms and commits. Meanwhile the Connection begins a transaction, counts rows, inserts and commits. All of these should succeed: the count should be 1, and the table should end with 2 rows. A second case holds a transaction open on another Connection, sets a 200 ms busy timeout and reopens. `beginTransaction` should then fail with a message containing "another window or program", and once the holder rolls back it should succeed.